The same C-library-style integer and character helpers are written out more than once. An atoi that clamps to 32 bits lives both in the command-line code and in String::toLong, and whitespace and UTF-8 code is copied across string and XML-RPC code. Keep one shared version so these copies cannot drift apart, without changing how command-line options parse numbers.

Today the command-line header declares its own atoiClamped. Its definition in the command-line source skips C whitespace (space and '\t' through '\r'), takes an optional sign, and reads digits until it passes INT32_MAX+1. It then clamps to the int32 range. String::toLong repeats the same loop over m_data. The XML-RPC code keeps its own isSpace, a UTF-8 appender and a numeric character reference parser, and String::toWide decodes UTF-8 inline. These are near-duplicates of one another.

I want the toolkit's base ascii header to own atoiClamped. The command-line header will re-export it with a using-declaration in place of a separate definition, so callers in korvelconnect keep the same unqualified name. The local definition and its climits include go. For this to work, the toolkit version has to accept a std::string, probably through a string_view parameter, since toLong passes view(). Tests should pin the behaviour down: leading VT/FF whitespace, "+" and "-" signs, no digits giving 0, trailing junk ignored, and huge positive and negative values clamping to INT32_MAX and INT32_MIN.